The cascade code repeats the same search twice. It tries the closest level first, then looser ones, and stops at the first cascade that fits. One copy tries two lists of gaps at each level and the other tries a single list. The two loops can drift apart, and it is easy to get the order wrong by exhausting one list across all levels before trying the next. I want the search written once, used in both places, with the current behaviour kept exactly, so later changes to the levels or their order happen in one spot.

`Cascada` walks the levels `Alcance::Nada`, `Alcance::Botones` and `Alcance::Iconos` in that order. For the main placement, each level first asks `LugaresDeCascada` with `huecos` and, only if that comes back empty, with `apilados`. It breaks on the first non-empty result. When there is an active window, the second loop does the same over the same levels with only `otros`, the stacked list minus its last entry. The two loops differ only in how many lists they try per level, so a small helper can take the area, the title and a list of the lists of gaps.

The order matters most. The search is level-major: every list is tried at `Nada` before any list is tried at `Botones`. So if `huecos` fits only at a looser level but `apilados` fits at `Nada`, the `apilados` result wins, and the helper must keep that by putting the level loop outside and the list loop inside. I pass the lists as pointers so the caller's `QList<Hueco>` values are used as they are, and a braced list of one or two addresses reads clearly at each call. An empty result still means nothing fit at any level. Both callers keep their existing handling of that: the first goes on to its fallback, and the second only places windows when `lugares` is not empty. The active-window branch keeps assigning into the same `lugares` variable it reuses.

A test should check that the rectangles `Cascada` returns are unchanged for the usual cases, with and without an active window. It should also cover the case where the first list fits only at a looser level than the second, to confirm the second list's closer fit is chosen.